When the editor resizes a control, for example after switching to a smaller canvas such as "canvas 7.5 Landscape", the new width and the new height reach the control one after the other. Each text fit on that control then runs twice: once for a half-applied box that no frame ever shows, and again for the final box. This wastes work on every user change and could briefly show a wrong caption size. Each caption should be fitted exactly once per user change, for the box the next frame shows. A test should drive real editor steps and check this.

Today `floorWordWidth()` and `floorLeastWidth()` read through `fitted()`, which runs `fitNow()` whenever the fit is stale. Owners read these values while they lay out around their caption. When the editor applies a control's bounds, the width arrives first and the height second. An owner that asks for the floor widths after the first step forces a full fit of a box that has the new width but the old height. The second step makes the fit stale again, so the real box gets fitted a second time. The existing `fitsOncePerChange` test probably sets the box in one go, so it never sees this.

The floor widths do not depend on the box. They hang only on the texts and the font, and a comment in `fitNow()` already says as much about the unbroken sizes. So the getters should not fit at all. I'll move the property reading from `fitNow()` into a `readBox()` helper that returns a `Box`. A new `floorMeasured()` calls `measureFloorWord(readBox())` when the fit is stale, complete and has a target. The two floor getters then read through `floorMeasured()` instead of `fitted()`. `floorMeasured()` leaves `m_bStale` set, so the next `fitted()` still fits the final box once. I'm ruling out two other options. Deferring or batching the bounds in the editor would touch every caller, and it would still leave any other interleaved read able to force a fit. Clearing staleness on a floor read would be wrong, because the box itself still needs its fit.

There are edge cases. A fit that is not complete, or has no target, must stay untouched, which is the same guard as before. Reading the floor while the fit is not stale returns the values already measured. I still need to check that `measureFloorWord` does not bump `WTextFit::fitCount()`, or the count the test relies on would be off. I should also check that it is cheap when the texts and font have not changed. The `const_cast` is acceptable here because the result is a cache.

The new test `fitsOncePerUserChange` builds an `EditorFixture` and a `DesignFixture` with the level-range and stage blocks, then runs setup steps. It covers a fader, a row of stage controls (level, mute and meter), and a meter alone. It collects every `WTextFit` that targets the controls' Quick items and records each fit's input. It then runs the smaller-canvas step. The test asserts that at least one input changed, and that the rise in `fitCount()` equals the number of fits whose input changed. That pins down exactly one fit per changed caption, with none for the intermediate box.